The capture pipeline now carries pictures as planar 4:2:0 instead of packed YUY2. This test's synthetic frames are still handed over as packed YUY2, so they no longer match the format the recording path expects. The test frames should be 4:2:0 pictures.

Right now Picture builds a packed YUY2 buffer of width × height × 2 bytes. It draws moving waves with a little noise, or a white frame (Y 235, chroma 128) as a sync mark, and returns that buffer unchanged. The picture helpers and the capture stage now describe the output frame as 4:2:0 (CropScaleYuy2ToI420, CropScaleI420ToI420). So what this test feeds should be 4:2:0 as well, or frame sizes and layouts will disagree with what the session writes.

I'll keep the YUY2 drawing as it is and convert at the end with the shared test::I420FromYuy2 helper. Rewriting the pattern to draw planes directly would duplicate that conversion in every test, and the sibling tests (AVI, WMV, moving picture) get the same one-line conversion. The white sync frame should survive the conversion as uniform white with neutral chroma. The comment also changes to say the frame is 4:2:0. The existing expectations on sync marks and decoded content should still hold unchanged.